The render thread redraws and presents a pass over and over, even when a new pass cannot change the view, which spends CPU and GPU for nothing. Stopping is also slow, because the thread always finishes a whole pass before it checks for a stop. The loop should skip or slow passes that cannot change what is shown, and it should drop an unfinished pass promptly when asked to stop.

Today CRedrawThread::Run has the loop inline. While m_bStop is clear, it reads the ViewSettings through the query, calls RenderPass, and then presents the frame with glDrawPixels and SwapBuffers on every pass, with nothing that checks whether the pass changed anything. RenderPass runs all rows to the end, so m_bStop is only seen between passes. I am moving the loop into a protected member, RenderLoop(renderer, query), in its own source file, so Run only does setup and teardown and this file no longer needs GL or ViewSettings. The header declares RenderLoop and forward-declares ProgressiveRenderer.

RenderPass gains an optional abandon flag and now returns whether the pass completed. The loop passes &m_bStop as that flag. A pass cut short leaves a frame that is part new and part old. It must not be presented, and the renderer marks m_tracker.m_bFirstPass so the next pass starts the accumulation over. A test should pin this down. A flag that is never set abandons nothing. A pass abandoned before its first chunk returns false. The pass after it then matches a fresh renderer's first pass, in frame, in counts, and in the random draws it consumes.